The service generator tests still carry their own hand-rolled device message type inside the service configuration fixture. The shared host test doubles already provide a device message fake, so the project has two fakes doing the same job. They can drift apart in how they hand out keys and data and how they check references. I want the generator tests to use the shared device message double so the fixture only builds configurations and wraps device configs. The tests should keep checking the same behaviour, including a message with no data and a message whose key cannot be read.

Today the generator tests build a servicetest::TestMessage. Its constructor takes a key and defaults the data to {1, 2, 3}. It exposes a public m_keyResult to make GetMessageKey fail. Its destructor checks that every reference it handed out came back. The shared doubles header already has FakeDeviceMessage, which hands its bytes out through HandOutBytes, so the fixture's copy is redundant. I plan to delete TestMessage from the fixture's header and source, along with the cstring and cwchar includes it alone needed. I will also trim the fixture's header comment so it stops describing TestMessage.

The catch is the default data. TestMessage quietly supplied {1, 2, 3}. With FakeDeviceMessage constructed from only a key, the intent is that it carries no data, and the "WriteService needs data" case relies on that. So every call that relied on the default now passes {1, 2, 3} explicitly: the Generate helper, and the unreadable-key message in the refusing-service test. The noData message just becomes FakeDeviceMessage(L"7"). The key failure switches from m_keyResult to the double's public keyResult field. I considered giving FakeDeviceMessage a {1, 2, 3} default, but an empty default matches what "no data" should mean. It also keeps the shared double neutral for other suites.

I still need to confirm two things in the shared double. First, that it checks references are given back on destruction, as TestMessage did; otherwise the tests lose a leak check. Second, that its key handling returns keyResult before allocating. The tests should keep pinning that a refused service is destroyed and the live-service count is unchanged. A data-less or unreadable message must yield nullptr, a null message must yield nullptr, and each GenerateService call must produce a new service.